Several host objects are documented as main-thread only: the phone, the app run, the services, the transport, the push path and device actions. Nothing enforces this, so a call from the wrong thread corrupts state silently instead of failing. Such misuse should be caught at the call site, naming the offending entry point, so that threading bugs surface early.

AppRun's constructor, destructor and terminate() all reach into the Phone's run loop, services, store and device actions without any check on the calling thread. Phone carries only a "Main thread." comment. If one of these entry points runs on another thread, for example on a transport or bridge thread, it races with the run loop and nothing reports it. Phone is gaining a ThreadCheck member, mainThread_, bound to the thread that built the phone. AppRun holds phone_, so in the constructor, destructor and terminate() I can call phone_.mainThread_.check with the method name as the label.

I reuse Phone's check rather than giving AppRun its own. The contract is "the phone's main thread", and an AppRun built on any other thread is itself the bug. Objects with no clear builder, such as LinkTransport and PushService, bind at the first check instead. Tests should construct, terminate and destroy an AppRun on the main thread without a failure, and should show that the check fails, naming the method, when terminate() is called from a second thread.